When the player is installed system-wide from a package, registering file types still writes the user's own desktop entry instead of pointing the user's defaults at the package's entry. The desktop entry and the mime definitions also can't be produced for a package to ship. Skin files have no registered type name. Registration should respect an installed package, give the same entry text for user and package, and cover skins.

Today this header offers registration and lookup per extension (IsFileTypeRegistered, MimeTypeForExtension) and autorun. The desktop entry and our own mime definitions are probably built inside the registration code, which means a package build can't reuse them. I want three pieces exposed. The first is DesktopEntryText(exec, mimeTypes), the same bytes for the user's entry and a packaged one, with exec given without field codes. The second is OwnMimePackage(types), a shared-mime-info package covering only the types that are ours, meaning the ones the system doesn't know. The third is InstalledDesktopEntry(), which looks for applications/vornel.desktop in $XDG_DATA_DIRS and returns it only when it starts the running program. When it does, registering should point the user's defaults at that entry and write no entry of its own. A build run from a build tree, with no matching installed entry, keeps the current behaviour. I'm choosing exposed builders over a packaging script that copies files, so the two outputs can't drift apart. I'm also adding kSkinFileTypeName next to the audio and list names.

The mime list the entry names should come from one place, the player's list of types, so MPRIS announces the same list. RegisterAllFileTypes should return a bool and install icons before the types. Tests should check three things: the entry names every mime type once; the mime package omits any type the system already knows; and when an installed entry matches the running program, no user entry is written and the defaults name the package entry.